Some lines in the legacy-migration code run past the project's column limit and break in spots the rest of the codebase doesn't use. An example is the float-matching regex in kindOf and the warning logged when the old config.yaml marker can't be deleted. The file should be brought in line with the project's formatter style so automated format checks stay clean and diffs stay readable. Behaviour must not change.

Right now kindOf builds floatRe by splitting the declaration before QStringLiteral and putting the whole pattern on the next line. The logMigrate call in migrateLegacy sits on one line that is too long. Neither matches what the formatter produces. Elsewhere in the project the same reflow is happening: appLog calls wrap their LogLevel argument onto a continuation line, chained .arg calls break per call, and includes are sorted. So I'll apply the same formatter output here rather than invent my own wrapping.

For the regex I keep the string literal intact and only move the break inside QStringLiteral's parentheses. The pattern text must stay byte-for-byte identical, because a stray change to the null/inf/nan alternatives would change how scalars are classified. For logMigrate I move LogLevel::warning to an aligned continuation line. The message and the condition guarding it stay as they are. Nothing else in the file needs to change. Existing tests of scalar kind detection and marker-removal logging should pass unchanged. The real check is that the formatter reports no diff afterwards.